The profile page base class looks up its frame controls with bare numbers: 1019 for resolution, 1018 for scan mode, 1020 for scan area and 1023 for file type. The same IDs are already named in the profile frame definitions, which are moving to the shared resource ID header. The page should read them by name, so that an ID can't drift between the template builder and the code that reads it.

Today `resolutionIndex`, `scanModeIndex`, `scanAreaIndex`, `fileType` and the virtual `outputExtension` each call `listIndex` with a hard-coded integer. These numbers happen to match the constants in `profiles::frame` (`kResolution`, `kScanMode`, `kScanArea`, `kFileType`). Those constants are being redefined on top of `resources::profile`, and the frame builder and the File page are switching to them. If this class keeps raw literals, it becomes the one place where a renumbered resource would silently read the wrong list.

I'll replace each literal with the matching `profiles::frame` constant. The named IDs come in through the frame header's include of the resource ID header, so this file probably needs no new include, but I should check that the header is reachable here. `fileType` and `outputExtension` grow past one line, so they get a body block. No behaviour changes as long as each constant still equals the number it replaces. A test should pin that equality, or at least confirm that the page reads its scan mode, resolution, area and file type from the controls the frame builder creates. Other literal IDs elsewhere in this file still need a look.